A release build of the test helpers with gcc 12 at -O3 emits out-of-bounds write warnings from the little byte helpers that append 32-bit words in big- or little-endian order, and from the padding of a name prefix to a four-byte boundary. The helpers are correct, but the noise hides real warnings and may break warnings-as-errors builds. The helpers should compile quietly and produce the same bytes.

Today PutBig32 and PutLittle32 loop over shifts and push_back one byte at a time. NamePrefix writes a little-endian length, appends the name, and then push_backs zeros while the size is not a multiple of four. When gcc 12 at -O3 inlines these byte-by-byte appends into a vector that starts empty, it reasons about out-of-bounds writes and issues a warning. The code is fine; the warning comes from the optimiser. I don't want to silence the warning with pragmas or flags, because that would also hide real cases. I'd rather change the code to a form the compiler doesn't misjudge.

So each helper builds the four bytes into a std::array in the right order: high byte first for big-endian, low byte first for little-endian. It then appends the array with a single insert at out.end(). I'll add a short comment explaining why, so nobody later reverts it to a simple loop. For the padding, one resize to (size + 3) / 4 * 4 filled with zero does the same work as the loop. It adds nothing when the size is already aligned, and an empty name still gives just the four length bytes. The header needs <array> included if it isn't already. The round-trip tests should show that the byte order is unchanged: GetBig32 must read back what PutBig32 wrote, and NamePrefix must pad names of every length mod 4 with zeros.